When a run's kinetic energy blows up, nothing on the run plot shows where it started. The plot should mark the step at which the energy ran away. The mark should hold even if the plot window is opened in the middle of a run or after one, so users can locate the instability.

Today TMainForm's run loop feeds each completed step to the plot window through AddStep, but only while runPlot_ exists. That window deletes itself when closed. So anything it worked out about the run is gone when it closes, and it never saw steps from before it opened. Detecting the runaway inside the plot would therefore miss a blow-up that happened earlier. I keep the detection on the form instead, as a RunawayMarker member that lives for the whole window. I expose it through a runaway() accessor so the plot and tests can read it.

The marker is started at the start of RunLoop from the starting model and counter. It is then updated after every step whether or not the plot is open. When it reports a runaway, the plot gets SetRunawayStep. A newly opened plot is seeded with the marker's current Step. The includes in the header gain the marker's header. A test should pin down three cases: a plot opened after the runaway still shows it, a new run resets the mark, and a quiet run marks nothing.